On the siege screen, the castle's background fills (the black base, the sky bands, the white strip above the wall and the ground bands) spill one column too far to the right. They paint over the first column of the right panel's frame, and the black base also reaches one row lower than the castle should. The castle area should stop exactly at the frames, so the frames draw whole and the screen looks clean.

The castle occupies the 320 columns 224 through 543, between the two panels' frames. In KoujouBase and SkyAndGround, every castle fill calls Shikaku with a right edge of 544, and the black base also has a bottom of 576. Shikaku's "BF" boxes appear to include both corners, so a right edge of 544 makes each box 321 columns wide. That extra column lands on the right frame's first column and overwrites it with black, white, sky or ground colour. It is an off-by-one: 544 is the first column outside the castle, not the last one inside it. I will name the last castle column once, as a constant with a comment explaining the span, and use it in all four fills. That beats changing each literal to 543, because the bound cannot drift apart again. The black base's bottom becomes 575 for the same reason. I leave the left edge at 224, since that column belongs to the castle.

Tests should check that the right frame's first column keeps its frame colour after the castle is drawn. Before a test relies on that, I still need to confirm the frame is actually drawn at 544. The existing gate test checks for magenta over the whole composed image, which is too loose. It should count magenta only inside the gate's own region, 320..447 on both axes, so that it really shows the gate is masked around its roof and is not satisfied by pixels elsewhere.